When a pattern is saved after a Cut, an Undo or a detour has hidden some elements, the file does not match what is on screen. Drawn elements that come after a hidden one get tied onto the end of the record before them, so a stitch appears across the gap. A fill whose own stitches are partly or wholly hidden takes the next ordinary lines as its stitches, so its shape changes and those lines move into it. Saving should write exactly the live geometry, with the same ownership of stitches that the rest of the editor uses.

Today `segment` opens a new record only when the kind changes. Each record is a chain of points, and `last_` is where the chain ends. If the next element of the same kind does not start at `last_`, for example because a hidden element sat between them, its first point is still added to the open run. The file then joins two places that are not joined on screen. `fill` has a related fault. It walks forward from the fill and takes the next `pointCount` lines that `liveDrawable` accepts, so it skips hidden lines. A Cut stitch therefore does not count against the fill, and the fill reaches past its own stitches into the ordinary lines after it.

The editor already has an ownership rule for this: a fill owns the next `pointCount` lines that no earlier fill owns, and hidden lines count too, so a stitch brought back by Undo comes back as a stitch. The writer has to follow the same rule. In `fill` I will count every Line through `asElement` toward the claim and keep only the live ones for writing. The single forward cursor still works, because claims only move forward. In `segment` I will also close and reopen the run whenever the element's first point differs from `last_`.

Once hidden stitches are allowed, the live stitches of a fill can have gaps between them. I will write as fill points only the leading run in which each stitch starts where the previous one ended. The stitches after the first break go out through `segment(LineRun, …)`, which now splits at every break, and then I close that run. Another option is to write all live stitches as fill points, but that would draw a stitch across the gap that the user cannot see. A single point count cannot describe a broken chain, so I don't want that either.

Edge cases. If the fill claims stitches and every one is hidden, nothing of it shows, so I return before `staged_` is set and write nothing. If no lines follow the fill at all, `claimed` is zero and it is written as before, with a zero count, so the count still matches the points. The 65,535-point limit check now applies to the joined run rather than to all owned lines. Code that changes ownership when lines are inserted, pasted or rerouted needs to keep `pointCount` in line with this. Those other callers probably do, but I still need to check them.

Tests should cover these cases:
- Two same-kind segments with a hidden one between them come out as two records.
- A fill with a hidden middle stitch writes its leading stitches as fill points and the rest as line records.
- A fill whose stitches are all hidden writes nothing and does not take the ordinary line after it.
- A fill with no lines still writes a zero-count record.